Opening a file for this process alone currently writes to it straight away: the header value is rewritten unchanged just to take the lock. A damaged file can therefore be written before anyone has looked at its structure, and opening has to finish that write before the program can show anything. We want a way to open a file that writes nothing at all at opening. The structure should be checked in the background while the user starts reading. Writing should happen only after the file is found sound, and only then should it be locked. A damaged file must never be written.

Today `Connection::open` reads `user_version` and then writes it back unchanged with `PRAGMA user_version = N`. That write is the lock against other processes. It happens before any check, so even a file that `checkIntegrity` would later call damaged has already been touched. Once a file is known to be damaged, `m_damaged` blocks further writes: `Query::next` refuses non-readonly statements, and `execScript` and `beginLevel` throw `damagedError`. Nothing, though, makes a check happen before the first write.

I'll add a mode to `open`. The default stays as it is, so current callers keep locking at open. In the new mode the rewrite of `user_version` is skipped, the key is kept for a second connection, and the connection is marked as having a check pending. The check itself lives in a separate source file. It runs `quick_check` on a read-only connection in its own thread. The first write joins that thread and takes its result, or checks on the spot if no thread was started. Then it either marks the file damaged or takes the lock. `close` has to stop any running check and clear the pending state and the key, so that a reopen starts clean.

The main difficulty is placing the hook so it catches every write and takes the lock at the right moment. In `Query::next` I call it only for statements that are not readonly, and before the `m_damaged` test, because the check may be what sets that flag. In `beginLevel` and `execScript` I call it only when `m_depth` is 0. The lock taken by the first write must sit outside any transaction; inside a savepoint it would be rolled back along with it. Inside a level, the outermost `beginLevel` has already done the check. Putting the hook in `checkFault` instead would be tempting, but it runs for reads too.

Tests should cover plain and encrypted files, both sound and damaged, and both the background check and the check done by the first write itself. In every case the file's bytes must be unchanged after opening. A sound file must then accept a write and end up locked. A damaged file must reject the write with the damaged error and stay byte-for-byte unchanged.